The catalogue mirror keeps no memory of which parts of a source's span a remote catalogue has already answered for. When local rows leave a gap, the whole span is asked for again. A gap the remote has no rows for is therefore asked about on every run. Rows the mirror copied cannot be told apart from the local catalogue's own. A copy that fails halfway still commits the rows it wrote.

The mirror should ask only for what no remote has answered, and record what it asked. A copy should land entirely or not at all. A read-only local catalogue should be reported plainly instead of being written to.

Today PromoteMetaForSource_MYSQL opens a MirrorDatabase, begins a transaction and copies both tables. It copies kDescriptionTable and then kHeaderDataTable, both under the job's whole OverlapsSpan(). It returns META_COPIED or META_NO_ROWS depending on how many header/data rows the remote had. On a MirrorError it prints the error and frees the remote result, then falls through to EndTransaction anyway. That commits whatever the description copy wrote before the failure. Anything other than a MirrorError, such as a std::bad_alloc, skips EndTransaction and the mirror reset entirely. The transaction and the writer's lock are then left to whoever deletes the mirror later.

The deeper problem sits in the listing. CompleteSpanFromRemote_SQL measures how far the local rows reach and re-asks the remote for the whole span whenever they leave a gap. Local rows are the only evidence it has. So a gap the remote genuinely has nothing for looks the same as a gap nobody has checked, and it is asked again on every run. The fix is to stop inferring coverage from rows and keep an explicit record per key: the span asked, how many rows the answer added, and which server gave it. I'll put this in a mirrored_spans table with helpers to create it, read a key's record, compute the parts of a job not yet covered, and record a part. With that record, the listing can check coverage instead of guessing. A source the mirror never touched is then clearly the local catalogue's own.

In this file, the copy becomes per uncovered part. For each part, both tables are copied with that part's overlap condition, and the part is recorded. All parts and their records go in one transaction. The record has to be read after BeginTransaction, once the writer's lock is held. Otherwise two runs could both see a part as unasked, and both would ask for it and record it. CopyTable still skips rows whose begin the local table already holds, because a part can overlap rows from an earlier part or the catalogue's own. It now returns both the remote count and the number actually added, since the record stores rows added, not rows seen. The status keeps its old meaning: the sum of remote header/data rows across parts decides between META_COPIED and META_NO_ROWS.

Before opening a remote connection at all, I read the record without the lock. If nothing is uncovered, I return META_NO_ROWS. This is only a shortcut, and the locked read inside the transaction is what decides. If the local catalogue is read-only, I print that and return META_NOT_COPIED rather than failing on the first insert. BeginTransaction and EndTransaction need to report success, so a failed begin or commit can be raised as a MirrorError.

On failure, I roll back. Rows without the record of their span would be mistaken for the local catalogue's own, so a partial commit is worse than none. The mirror's destructor should also roll back any open transaction and release the lock. A small guard that resets mirror_ on every exit then covers exceptions that are not MirrorError too.

Tests should pin down several cases. Only the parts outside recorded spans are asked for and recorded, with their copied_rows. A fully covered job returns without contacting the remote. A failure mid-copy leaves neither rows nor record visible to another connection. A read-only local catalogue yields META_NOT_COPIED with its message. Overlapping runs never duplicate a row or a recorded span.